Sessions imported from PuTTY log in differently from PuTTY. When a password is given for the run, we assume it is the key's passphrase and skip checking the key file. A key file PuTTY cannot load is still used, so the login fails where PuTTY would fall back to the password or the agent. The session's close-on-exit setting is also lost. The terminal should connect and close its window as PuTTY would.

Today ResolveConnection copies publicKeyFile into the connection whenever it is set. It reads the key's head only when no password is given. In that case keyNeedsPassphrase is true if the head can't be read or isn't an unencrypted PuTTY key. The trouble is that PuTTY never takes a password from its command line as a passphrase. It also refuses a key file it can't load, such as a missing file or an OpenSSH private key, and carries on as if none were set. So I'll always read the head when a key file is set. I keep the key only when the head is a PuTTY format 2 or 3 file, and set keyNeedsPassphrase from whether it is encrypted, regardless of the password. Splitting the format check out of IsUnencryptedPuttyKey into its own IsPuttyKeyFile keeps the two checks in agreement. Because triesAgent already keys off an empty keyFile, a dropped key correctly falls through to the password, then the agent.

closeOnExit also needs to be carried: 0, 1 or 2, and any other number treated as 1, as PuTTY reads unknown values as its default. The terminal side needs a closeWindow mapping, which I still need to look at. Tests should pin down several cases: an encrypted key with a password, an encrypted key with an empty password, an unencrypted key with a password, an unreadable key, and an OpenSSH key that falls back to the password. They should also cover closeOnExit.